Each terminal benchmark sets up its pseudo-terminal on its own, copying the same TERM/COLORTERM environment and 80x24 size, and the copies have already drifted. The wizard benchmark skips the colour environment. All benchmarks should start the program under measure on one identical terminal.

This benchmark sets TERM to xterm-256color and COLORTERM to truecolor. It builds an 80x24 winsize and calls forkpty with bench::master before running the repos clone command. The idle benchmark has the same block word for word. The wizard benchmark also builds the 80x24 winsize and calls forkpty, but it never sets the two environment variables, so its child may see a different terminal. The copies drift because nothing ties them together. The shared bench header already holds master and output, so I'm putting one helper there, forkOnTerminal, which sets the environment, sizes the window and returns forkpty's pid unchanged.

Returning the raw pid keeps the existing pid < 0 and pid == 0 branches in each caller as they are. The header now needs pty.h. Each benchmark then brings the helper in with a using declaration. I'm keeping the size fixed rather than taking parameters, because every caller uses 80x24. The wizard's VtScreen is also 80x24, so the two stay consistent. The wizard benchmark now also gets the colour environment, and its captured output may probably differ because of that. A check should confirm that the child sees TERM and COLORTERM and a 24-row, 80-column window.